The year sampler that the significance test uses to draw simulated calendar years has no test of its own. Nothing checks that it gives each year a share of draws matching the fitted null model, that the ends of the unit interval land on the first and last years, or that an exponential model still applies over a span wider than the data it was fitted to. A mistake here would quietly bias every simulation envelope.

RunSignificanceTest picks each simulated date's calendar year with sampler.Draw(random.Uniform()), so the envelope is only as good as that mapping from a uniform number to a year. I want a test beside the FitNullModel tests that pins it down. Two cases cover it. First, a uniform model fitted to ten equal values, sampled over -5 to 4: each tenth of the unit interval should map to exactly one year. I probe just inside both edges of each slot, at 1e-9 from the boundary, plus Draw(0) and the largest double below 1, which must give -5 and 4 rather than step outside the range. Those extreme inputs are where an off-by-one in a cumulative search would show.

Second, an exponential model of rate 0.01, set up by hand and sampled over 1000 to 1199. No fit is involved, and the sampler has to extend the model over whatever span it is given. I use stratified inputs (i + 0.5) / kDraws with two million draws rather than random ones, so the counts are nearly deterministic. I compare years 0, 50 and 199 of the span to kDraws times e^(0.01k) over the closed-form total (e^2 − 1) / (e^0.01 − 1), within 2. The last year should come up about e^2 times as often as the first. A tight tolerance is only fair because the inputs are evenly spaced, not sampled.